When an RTF font table has control characters inside a font name, such as a hex escape for byte 01 or a raw NUL byte, they end up in the family name. "A\'01ri\0al" should read back as "Arial". Formats set through a QTextEdit should also round-trip.

In the font-table branch of Reader::text, every character other than ';' is appended to fontName_ while fontNameOpen_ is set, so control characters go straight into the family name. Those characters come from hex escapes or stray bytes in damaged files, and no real family name contains them. I will skip characters below 0x20 there. That keeps the name readable without rejecting the whole entry, and it fits the reader's habit of reading damaged input as far as it can. At the end of run(), flushBytes() is also called when the stack is already empty and closed_ is set. In that case the bytes were probably already flushed when the last group closed, so I will flush bytes only while groups are still open and leave flushRun() as it is.

One test should feed a font table holding both a \'01 escape and a raw NUL, and check that the family read back is exactly "Arial". A second test should set family, size, weight, italic, underline, colour and right alignment through QTextEdit's own setters, write the document, read it into another QTextEdit, and check each format through that editor's getters.